When the link drops before any value has been received, the link-state label in the panel, recording panel and monitor panel reads "… — last value" with no time after it. It should show just the retry state text and mention a last-value time only when one is known.

In retryState, for each of the three panels I look up the DispLinkState label. When lost is true I append " — last value" plus live->lastValueTime formatted as HH:mm:ss. When lost is false I set an empty string. The problem is that lastValueTime is probably a default QDateTime until the first value arrives. Formatting an invalid QDateTime gives an empty string, so the label ends with a dangling suffix. I could default lastValueTime to some sentinel time, but that would show a made-up timestamp. The better fix is to check last.isValid() and drop the suffix when it fails.

I'm restructuring the condition so the bare text covers both the not-lost case and the invalid-time case. In the not-lost case the label is hidden by setVisible(lost) anyway, so setting text there instead of an empty string changes nothing visible. The stop button handling stays as it is. A test should pin down three cases: lost with no value received shows exactly the state text, lost after a value shows the suffix with the time, and not lost leaves the label hidden.